Tests that stub server calls currently depend on several separate per-area server tables. The fiscal lookups have one, startup has another, and access, consumer and buyer calls each have their own, all with their own scoped override types. A fixture that touches fiscal validation, promotions and chart cards has to juggle three or four of them. The server calls should live in one table, grouped by area, with a single scoped override. The tax-validation tests should stub the fiscal-data and reform-rule lookups through that single table, and their behaviour and assertions should stay exactly the same.

Right now the tax validation fixture builds a bare FiscalServer, fills in getValidProdNFCe and getRegraFisPdv with lambdas that record each call into serverCalls and return either an empty packet or one row, and installs it through a ScopedFiscalServer held in m_fiscal. The failing-query test copies the fiscal table through fiscalServer(), swaps getValidProdNFCe for one that returns Variant::failure("tempo esgotado"), and scopes that copy locally. The project now has a single ServerSeams table whose calls are grouped by area. The product lookups sit under lookupsProducts, with counters, lookupsTills and consumers alongside. So this file has to move to that table.

The important point is where each override starts from. A default-constructed FiscalServer only overrode its own area. If I default-construct the new combined table, I would blank out every other area that OrderTest::SetUp or some outer scope may already have installed. So the fixture starts from ServerSeams::current() and changes only the two product lookups. The inner test does the same, which keeps the fixture's getRegraFisPdv stub active while only the fiscal-data call fails. I hold the override in a ScopedTable<ServerSeams>, so restoration still follows the unique_ptr's lifetime in the fixture and the stack lifetime in the test.

There is one edge case in how the scopes nest. The test's ScopedTable is created after the fixture's, so it is destroyed first and should restore the fixture's table rather than the bare default. That ordering needs to hold for the scoped helper in general, and it probably does if it saves whatever table is current. The other fixtures that used the startup, access, consumer and buyer tables change the same way. The consumer stubs now take the five-argument getCadConsumidor and use Seam::Consumers::DayRequest.

No new assertions are needed. The existing ones already pin the behaviour: the calls land in serverCalls in the expected form, and a failed query shows "tempo esgotado" followed by the IMPOS_NCAD message and refuses the item. If those still pass against the combined table, the move preserved the behaviour.